A cue decodes its sound file for only about 2 ms and then stops. On a slow machine, or under valgrind, even a short cue file of a second or two can miss that window, so the sound stays silent at its first cue. Short files should sound at their first cue however slow the machine. Long files should still cost each tick only a little.

Today `decodeFor` reads chunks with `sf_readf_short` until the sound is complete or the steady-clock deadline passes. It checks the deadline after every chunk. The only guarantee is therefore one chunk per call. On a slow host, a usual cue file of a second or two can need several cues before it completes, and the first chirp is lost. I could raise `kCueDecodeBudget`, but that makes every long file cost the tick more on fast machines too. I would rather guarantee a floor of work. I'll add an `atLeast` count of samples, across all channels, decoded in this call. The deadline only counts once that floor is met. The parameter defaults to 0, so callers that pass only a budget behave as before.

The audio side passes 65,536 as `kCueDecodeAtLeast`, and the comments there must explain it. The test for decoding over several cues should pass the same floor. It should still show that a giant file completes over several calls, each kept short.